The engine's state is still reached through short, cryptic field names such as DATA, REFERENCE, LOADED, oref and FNAME1, and the distance consensus routine is called `dist`. Tests also ask a single "was the last action done" flag whether a step succeeded. That flag says nothing about what actually happened. The tests should read in terms of what the state means: the sample, the reference, the loaded file, the plain consensus. They should check concrete outcomes, such as a loaded sample holding specimens. The tests for oversized counts and out-of-memory loads need to follow, and their refusal messages and kept-sample guarantees must stay the same.

The engine state and its consensus routines are getting descriptive names. The loaded rows and file name now sit together under one loaded record. The working sample and the reference get their own names, and the plain consensus is spelled out. This file has to follow. It checks three things: huge counts are refused at their line under a 256 MiB limit, a load too large for memory names the file and keeps three rows, and memory running out inside a run or the plain consensus leaves the sample alone. Every comparison there reads `engine_state().DATA`, and one test swaps in a throwing `consensus_routines().dist`. I rename these to `sample` and `distance`. The comparisons, the `within_memory` wrapping and the expected substrings stay exactly as they are.

The other point is `last_action_done()`. HugeCount asserts it right after loading good.txt, only to make sure there is a sample before the oversized file is tried. I could keep such a flag alive next to the new names. But it is global and says nothing about what was done, and the other tests are dropping it too. So I assert what the precondition really is: the loaded data holds more than zero specimens. If the load is refused, this still fails in the right place, and it also catches a load that "succeeds" with an empty sample.

In the OutOfMemory test, the routine I replace must be the one the distance-box run really calls after `set_control("DistanceBox", 1)`. Otherwise the run would not hit `bad_alloc`, and the "stopped: file good.txt is too large for memory" expectation would fail for the wrong reason. I should confirm that `distance` is the member the run path uses. The plain routine is replaced later in the same test and stays named `plain`.

What the tests should pin down is unchanged behaviour. Refusals still name the file, with the line where one applies. The kept-earlier-sample wording still appears. The sample compares equal before and after each refused action, and the row count stays 3 after the too-large load. Only the way the state is named and checked changes.